Two problems in the update processing need fixing. A command line in an update file, such as a SPLIT, runs while the bar lines read before it are still buffered, so it misses those bars, for example the bar of its own date. Separately, several places each decide for themselves which file names count as intraday .HEX files, and they should share one rule so they always agree.

Today ElaboraRiga compares the first nine characters of a line against TabellaComandi and calls the handler straight away. Bar lines only reach the buffer through ElaboraRigaDati, which flushes when the ticker changes. So a command can arrive while the buffer still holds bars that have not been placed. A SPLIT then cannot find the bar of its date. My fix is to flush the buffer before calling the handler: call AFA when NumBarreTick is above zero, then reset NumBarreTick and set UltimoTicker_ to "*". That way the bars after the command start a buffer of their own and are not joined to the ticker from before. I flush here, right before dispatch, rather than inside each handler, so every command gets the same guarantee. The header comment on ElaboraRiga needs to say this. A test should put bar lines, then a SPLIT on one of their dates, then more bars, and check that the split sees the earlier bars.

I also declare EFileAggiornamentoID next to EFileAggiornamentoEOD: it upper-cases the name and checks that it ends with ".HEX". CaricaListFile and the update click handler should both call it. That retires the private EFileIntraday in the other file, which only checked for "HEX" without the dot, so the two could disagree.